The terminal session has no printer side. Print jobs cannot ask for the printer's state, report paper-out and wait for the user's answer, or tell the app that a job is still running when it quits. Each session needs that printer handling, with a clean shutdown.

Today TerminalWiring owns the engine, device units, protocol layer, receive buffer and traffic trace, and hands them to the engine through engine_->host. Nothing owns a printer side, so there is nothing for the engine's host.printer hook or for KelvEngine to reach. I am giving TerminalWiring a PrinterSide member, built from the engine and the units and exposed through a Printer() accessor. KelvEngine can then attach its hooks: the printer-state question, the paper-end dialog that polls ReadLptStatus, and a post-print quit. It also registers itself with the application object as the printer side and clears that in its destructor.

Where the member sits matters. I declare it last, after trace_. Members are destroyed in reverse order, so the printer thread stops before the units and the engine go. The simpler choice of putting it near units_ would let the thread outlive what it uses. The constructor initializer follows the same order. A test should check that tearing down the wiring during a print job does not touch freed units, and that host.printer points at the member.